Before a run starts, the existing result file is deleted. If the run then stops early, or finds nothing, the user's earlier CSV is lost. It should stay untouched until a run actually replaces it. A read-only file, or a folder the user cannot write, should be refused up front with a clear message. Today it is either deleted or only found out about later.

Today the header declares RemoveExistingOutput. It deletes whatever file stands at the result path and returns false with a reason only when it cannot, a folder counting as such. PrepareRun calls it and shows kFileInUse on failure. So the old file is gone as soon as a run starts, even though the run writes a temporary file beside the path and renames it over at the end. A separate "is it writable" check fits that flow better than deleting first, and the caller's comment notes that nothing is deleted any more. I want three outcomes, not a bool with a reason string, so PrepareRun can pick between kFileInUse and a new kFileNotWritable message.

Writability means the system's access check for the effective user, on the file and on its folder, because the rename needs the folder. Root passes that check on everything, so for root I also treat a file or folder with no write bit as read-only. A missing folder passes here; the run reports it when it cannot create its file. Tests should cover a folder at the path (in use), a file with mode 0444 (not writable), a folder without write permission, a missing folder (writable), a normal file (writable), and that the existing file's contents survive the check. Any other callers of RemoveExistingOutput still need a look.